The sales list shows a returned amount per sale, but that figure only counts returns recorded against imported sales. Sales made in the program itself always show zero returned, even after goods come back. Separately, the open-batch picker still offers batches whose stock line has been reversed, so users can draw on stock that no longer exists. Both should reflect the real ledger.

The Sale statement works out the returned value with a subquery over tabSaleSub: the sum of UPrice × Rebate × BackNum × (1 + TaxRate) for the sale's lines. Only imported sales have lines in tabSaleSub. A sale entered in the program keeps its returned quantities in BackNum on its own TabStoreDuct stock lines, which the returns' audits maintain. Those lines have PID equal to the SaleID and WinFlag = 1. I add a second subquery with the same formula over TabStoreDuct and sum the two. I keep both sources rather than replace one, because imported and native sales coexist and each has lines in only one place. COALESCE on each side keeps the total from turning NULL when either side has no rows.

OpenBatch lists rows with SNumber > batrefNum for a product. It ignores StrikeFlag, so a reversed line still looks like an open batch. Other ledger code now treats StrikeFlag as reversal: stock-on-hand changes skip those rows, and batch drawing filters on COALESCE(StrikeFlag, 0) = 0. The picker should use the same filter, with COALESCE so NULL counts as not reversed. Tests should cover a native sale with a partial return showing its value, a mixed case summing both sources, and a struck batch missing from OpenBatch with and without the warehouse filter.